When `change_attr` cannot save the `_key` attribute, it still tries to save the target attribute while that Python error is pending. This breaks the C-API rule against calling into Python with an exception set, and it can replace or hide the original error. The first failure should be reported as is.

Today `change_attr` builds both saved records in one array initializer. It calls `save_attr` for `state().names._key` and then for `attr`, and only checks both afterward. If the first call fails and returns null with an exception set, the second call still runs. Running Python machinery with an error already pending is not allowed. It can trip debug-build assertions, and it can overwrite the first error or stack a new one on top of it. The caller would then see the wrong exception.

The fix is to default-construct the two `Ref` slots. I fill them one at a time and return nullptr right after each failure, so the first error is the one that leaves the function. I keep the array, because the rollback path later reads `saved[0].get()` and `saved[1].get()`. This relies on `Ref` being default-constructible and assignable, which I still need to confirm. A short comment explains why the calls are split. A test should make saving `_key` raise and check that exactly that exception comes back and that the save for `attr` is never attempted.